When categories.dat holds the same category name twice in different letter case, say "Shops" and "SHOPS" after a hand edit, Edit Category and Delete Category change the wrong entries. Renaming "SHOPS" renames the "Shops" entry instead. Deleting "Shops" also removes "SHOPS". The categories file then no longer matches the tree, and a surviving category's items are left without an entry. The wanted behaviour is that each command touches only the entry of the category the user selected. Item lines should keep being matched exactly as they are today.

Today Edit Category picks the category entry through renameCategoryEntry, which replaces the first entry equal to the old name after case folding. Delete Category uses removeCategoryEntries, which drops every entry equal after folding. Item lines are matched exactly, by the name followed by 0xA5. So with categories "Shops|SHOPS" and items "Shops~a~|SHOPS~b~", renaming the SHOPS node to "Stores" writes "Stores|SHOPS" to the categories file but "Shops~a~|Stores~b~" to the items. The entries and the items now disagree. Deleting "Shops" from "Shops|Travel|SHOPS" leaves only "Travel", even though the tree still shows SHOPS with item b. The cause is that both commands find the entry by name, while the name is not unique once case is ignored.

The tree keeps one root node per category entry, in list order. That means the node's index already identifies its entry. I'll replace both helpers with one function, categoryEntryOfNode(categories, nodeIndex, name), which returns the entry at the node's index. Both commands then change or remove that single entry. I considered two alternatives and rejected both. Matching the name exactly instead of folded would still be a guess by text. Matching by index alone would trust the index blindly. Should the list and the tree ever be out of step, for example when the index is past the end or the entry there doesn't match the name, the function falls back to the first entry equal after folding, and returns -1 when there is none. It must never take an entry that is merely alike: "shops " with a trailing blank, or a name that differs in a non-ASCII byte, must not count.

Item handling stays as it is: renameCategoryItems and removeCategoryItems keep matching exactly. The header comment should explain why the entry is chosen by the node. The old unit tests for renameCategoryEntry and removeCategoryEntries go, and a new one covers categoryEntryOfNode in four cases: a plain hit, the second of two case variants found by its index, an index out of range falling back to the folded match, and a non-matching name giving -1. The call sites in the editor probably need a look so that they pass the node's row.

The editor data rows should pin down the outcome of each command. Renaming SHOPS gives categories "Shops|Stores" and tree "Shops[a];Stores[b]". Deleting Shops leaves "Travel|SHOPS", keeps the SHOPS item, and shows the tree "Travel[Shops];SHOPS[b]". The comments above the rows should describe the new rule.